The compact rows list and the main song list each define their own copy of the same row appearance: alternating stripe colours, text colour, a bold highlighted playing row and the list palette. Any fix to that shared look has to be made twice. I want one common definition so that both lists are guaranteed to look the same.

Today CompactRowsModel and SongListModel each declare a nested Look struct with line1, line2, text, playing and font. Each keeps look_ and bold_, and each SetLook copies the look and makes a bold copy of the font. Their data() methods answer FontRole, ForegroundRole and BackgroundRole the same way: bold font and the playing colour for the playing row, and line1 or line2 chosen by whether the row index is even. The owning forms also repeat the same palette setup on their tree views, with Base, Window, Text, Highlight blended from sel and line1, and HighlightedText.

I will keep Look as an alias for a shared SongRowLook, so existing callers still compile. Both look_ and bold_ get replaced by a SongRowStyle that keeps the bold font and answers those three roles from the row index and a playing flag. In data() the three cases fall through to that one call. The forms build one SongRowLook and hand it to a shared view-dressing helper and to SetLook. A test should check that row 0 takes line1 and row 1 takes line2, that a playing row gets the bold font and the playing colour while other rows get the plain font and text colour, and that the view palette is unchanged.